The 9-point DCT-II in the Layer III hybrid synthesis runs on every granule and subband, so it sits on a hot path. Today it accumulates its outputs in scalar loops over small fixed-size arrays. The compiler does not reliably turn these into vector operations on either the baseline SSE2 build or the AVX2 build. I want this routine to do its multiply-accumulates four lanes at a time on both builds. Decoded output should stay the same, because the per-output arithmetic and the order of the additions do not change.

Right now dct2_9 folds the nine inputs into four mirrored sums and differences. It then loops over m, accumulating five even outputs and four odd outputs. The five even accumulators start as ±u[4] and the four odd ones start at zero. The inner loops multiply by rows of tables.dct2_9_even and tables.dct2_9_odd. The even/odd count of 5 and 4 is awkward for vectorizing. Five doesn't fit a register, and the autovectorizer may or may not merge the two small loops. I'd rather state the data layout explicitly than hope the optimizer finds it.

My plan is a GCC/Clang vector_size type of four doubles. On the SSE2 baseline it lowers to two XMM registers, and on AVX2 it lowers to one YMM register, so one source serves both builds without intrinsics or a dispatch branch. The even outputs for m = 0, 2, 4, 6 go in one Lanes4, and m = 8 stays a separate scalar. The odd outputs fill a second Lanes4 exactly. Each table row loads by memcpy into a local vector. That avoids any alignment or aliasing assumption about the table layout, which I still need to check in layer3_tables. The first four entries of each even row must be contiguous, followed by index 4, and each odd row must hold at least four doubles. memcpy requires adding <cstring>.

Each lane still computes the same products in the same n order, so the results should be bit-identical to the scalar version, unless the compiler contracts multiply-add into FMA differently on the AVX2 build. I'll need to check that the build flags there don't allow contraction. A test should compare dct2_9 output against a straightforward reference over random inputs. It should also compare full decoded PCM against the existing reference output on both builds, and I expect those to match exactly.